When a lumvar-cmd copy is killed mid-file, its hidden temporary can stay in the destination folder. Cleanup today depends on the dead run's process id naming no live process, so a reused id or a process that cannot be signalled leaves the leftover in place for good. The suite and later copies then find stray files. Each leftover should be removed by the next copy of the same file. Separately, an unprivileged run on a kernel before 6.10 should still get unnamed, crash-clean copies instead of falling back to named temporaries for every file.

Today a copy that cannot use O_TMPFILE writes into ".lumvar-cmd-<pid>-<counter>.tmp". The unnamed path also uses that name when it replaces an existing file. RemoveStaleTemporaries handles leftovers: on the first copy into each destination folder it reads the whole listing, parses each name with TemporaryOwner, and removes the file only when kill(owner, 0) fails with ESRCH. That test is weak. A pid reused by an unrelated process keeps the leftover alive. A pid equal to our own is skipped. EPERM also counts as alive. A run restarted in a fresh pid namespace can easily get the same pid, so a leftover can survive every later run.

I'll drop pid-based names and give each file one fixed temporary, ".<name>.lumvar-cmd.tmp". CopyFile unlinks that name before it does anything else, so whatever a killed copy of this file left behind goes away on the next copy of the same file. No listing, no sweep bookkeeping (swept_), and no counter are needed. It costs one unlinkat per file, which normally fails with ENOENT. The cost is a documented difference from XCOPY: a real file named like the temporary of another file in the same folder is removed when that other file is copied. I'll write this next to the other listed differences.

Names near the 255-byte limit can't take a prefix and suffix. CopyTemporaryName keeps the name whole when 1 + name + suffix fits. Otherwise it truncates the name, adds '~' and a 16-hex-digit FNV-1a hash of the full name, so two long names with the same start still get different temporaries. I'll check the arithmetic so that dot, truncated part, tilde, 16 hex digits and suffix come to at most 255. Because the name is fixed, EEXIST on the temporary can only come from a killed copy of this same file that recreated it after our unlink. In both CreateTemporary and Publish I'll unlink once and retry, instead of looping through counters.

The second problem is the AT_EMPTY_PATH probe. It creates and links a throwaway file, and when the process lacks the privilege it turns off unnamed files for the whole run. The /proc/self/fd/<n> route with AT_SYMLINK_FOLLOW needs no privilege, so LinkUnnamed tries AT_EMPTY_PATH first and switches to /proc on ENOENT. It sticks with /proc once that has worked. If /proc also gives ENOENT before it has ever worked, the file cannot be linked at all. Publish then returns Unlinkable, and CopyFile closes the unnamed descriptor, clears tryUnnamed_, and starts the copy again through the named temporary. An ENOENT after /proc has already worked counts as an ordinary failure. Publish returns an enum because a plain bool cannot tell "failed" apart from "copy again another way". The charconv include goes away with the parser, and cstdint comes in for the hash.

Other places need updating too. CopyTemporaryName sits outside the anonymous namespace, so it probably needs a header declaration. The interrupted-restore test's header comment and its filter, and the robustness helper Temporaries with its header comment, all still match ".lumvar-cmd-" and must recognize the new ".<name>.lumvar-cmd.tmp" shape.

Tests should run the binary under a seccomp filter that makes linkat fail with ENOENT for chosen flags. With only AT_EMPTY_PATH refused, the /proc route is exercised. With AT_SYMLINK_FOLLOW refused as well, the named fallback is exercised. Each case copies one new file, plus one that replaces an existing destination file with a ".old.ini.lumvar-cmd.tmp" leftover beside it. Afterwards the destination must hold exactly those two files, with the source's content and permission bits, and no temporary.